The page accessors for CropBox and Rotate read only the page's own dictionary. Pages that take these from an ancestor in the page tree come back with no crop box and no rotation. The stamping tool uses these values to place a watermark or page number within the visible, correctly oriented area. Both values should be inherited through "Parent", the same way MediaBox and Resources already are.

CPDFPage has explicit getters, Get_MediaBox and Get_Resources. These return the page's own value or the nearest ancestor's through "Parent", and a looping chain ends with an error in the document's record. CropBox and Rotate, though, are still plain QUARN_ACCESSOR entries, and those probably read only the page's own dictionary. A page under a Pages node that sets /Rotate 90 therefore reports no rotation. The driver now builds a view from the media box, crop box and rotation, so that gap would put stamps in the wrong place. The fix is to follow the MediaBox/Resources pattern: drop the two accessors, declare Get_CropBox and Get_Rotate with the same optional CPDFObjRef out-parameter, and keep setters through QUARN_SET. I'll widen the comment so it lists all four inherited keys.

In the implementation, each getter finds the holder with FindInheritedHolder. CropBox is bound and checked with IsRect, and ref is filled only on success. Rotate goes through GetNumber. Both reset ref first. Uninherit still loops over "MediaBox" and "Resources" only, so whether it should also copy CropBox and Rotate down needs a look. Tests should cover a value taken from a grandparent, a page's own value overriding its parent's, absence returning null, and a Parent loop reporting an error rather than hanging.